The resample reference test has no fixed case that scales an image up by a modest factor. A faster upscaling path that works straight from the source rows is planned, and it needs to be checked deterministically against the reference on every run, not only when a random width happens to fall into its range.

Today the test loops five times per random source size. It resamples to double width, half width, and (5·sw+7)/8 width, all with the height halved. It then tries two random widths with random heights, and compares each result with reference::Resample. The AVX-512 path that interpolates the two source rows in registers is about to take a one-half-window variant, kHalves 1, for scaling up. That variant applies where sixteen destination columns lie within 16 source columns. I'm not sure the doubled case lands where that variant is chosen, and random widths reach it only by chance.

So I add a sixth iteration with width (5·sw+3)/4, about 1.25-fold, which sits well inside that range. It takes the random height branch, since k is not below 3. I also update the comment above the loop to name the new case. The test should pin down byte equality with the reference across the random source sizes, including narrow sources where the block tail is short.